With `-j N`, the batch runner spends one of its N jobs only reading input, feeding workers and printing. That wastes a core, and a single `-j 1` run differs in structure from a parallel one. The main process should also solve puzzles while tasks are short, and leave long tasks to the workers. This must not change what users see. Every batch command has to print the same bytes, messages and exit code whatever the job count. A count cap has to stop the search itself. Ctrl+C during slow work, such as making 25x25 puzzles, has to end the run promptly with exit 130.

The pipeline is about to let this process take chunks itself. With one job it always works locally. With more jobs it does so only while the mean task time is under the long-task limit and it is still one of the jobs. Otherwise it only feeds up to jobs workers. Generate also moves onto the batch path, with a count of empty puzzles to make. Each of these opens a chance for a result to come out differently depending on where it was computed. The tests in this file have to cover that before I rely on it.

The broadest guard is a loop over every command that works in batches: solve, solve with --unique and line format, count with a cap, show, explain, hint, rate and bench --unique. Each runs on the same file with `--seed 3 -j 1` and `--seed 3 -j 3`. At one job everything happens in this process, and at three there are two workers. To the puzzle file I append a line that is too short, a puzzle with two clashing 1s, and a few repeats of an easy puzzle. The batch then mixes many-solution puzzles, an invalid one and a bad line. Standard output, standard error and the exit code must all match. Bench prints times that vary between runs, so I compare its output only from "mean tries" onward, where the counts and figures are. Generate is compared separately with `--count 5`, because it makes puzzles rather than reading them.

Count's cap needs its own check. If the cap were applied only after counting, a blank 9x9 grid would run until the timeout. So I give it `--max 1000 --timeout 60`, which is generous. I expect "at least 1000", exit 7 and an empty stderr. A finished count within any reasonable time then shows the cap cut the search short.

Interrupts change too. Work that cannot stop half-way, such as making an extreme 25x25 puzzle, may now run inside the process that handles SIGINT. I generalise the fork-and-signal helper to take an argument list and build argv for execv; count keeps a thin wrapper around it. The helper's wait also has to be bounded. A blocking waitpid would hang the whole test run if the interrupt were held up. Instead I poll up to 1200 times at 50 ms each, then SIGKILL and return -1. The new test runs generate with `--size 5 --level extreme --count 3` under both `-j 1` and `-j 2`. That covers this process holding the work and, probably, a worker holding it, since long tasks are left to workers. It expects exit 130, empty stdout, and exactly "gridlark-cli: interrupted after 0 of 3 puzzles" on stderr.

The orphan test has to follow the new meaning of `-j`. With `-j 2` there is now only one worker process, so checking that workers die with their parent becomes a weaker test. I move it to `-j 3` so there are two workers, and give it three blank puzzles instead of two so that both workers have something to do.

Another file's stream tests cover a bad line mid-stream for bench across job counts, so I leave that out here. What this file must pin down is equal output across job counts, a cap that really bounds the search, and a Ctrl+C that ends the run promptly however it is split.